The header of the core schema-upgrade rules also declares the start-up routine that runs the upgrade on the default database connection. That ties the core layer to the data layer. The pure rules should stay in core, and the routine that runs statements should live with the database query code, so core builds without depending on the data layer.

Today the Atualizacao header holds the pure part of the upgrade: the steps, jaPresente and aviso, which work only on numbers, strings and sets. It also declares AvisoAtualizacao and atualizaTabelas. Those two are the only reason it pulls in <functional>. The routine itself needs a session of its own (ConexaoPropria), QueryUtility's LerAtualizacoes, LerEsquema, GravarAtualizacao and ExecutarSql, and cluster detection. That is data-layer work. I move the declaration, with its comment and the <functional> include, into the query header for the upgrade statements, and the definition into that query source. The name and signature stay the same, so start-up callers only need the other include, which still needs a look. This fits the same tidying elsewhere: ConectarBancoOnline moves under Plataforma, and config readers leave core.

Behaviour must not change. A test should pin that steps already present in a known schema are skipped, that recorded migrations are not rerun, and that a failed read of the record skips every migration. It should also check that Relatado errors still reach the notice callback, and that a null callback is tolerated.